Right-clicking a control should open the pop-up menu assigned to that control. If the control has none, it should open the menu of the nearest parent that does. Today nothing finds that menu, so a child inside a panel that has a menu gets no menu. Only menus with AutoPopup should open, and the menu should report the clicked control as its PopupComponent. Handlers then know which control they act on.

TPopupMenu already has Popup(x, y), an AutoPopup flag and a PopupComponent. Nothing connects a right click on a control to those pieces, so each caller would have to find the menu and set PopupComponent itself. I plan a free function that takes the clicked control and a screen point. It walks Parent() upward and dynamic_casts each PopupMenu() to TPopupMenu. The first control that has a menu decides the outcome. If that menu's AutoPopup is off, the function returns false and does not keep climbing to an outer menu, because the nearest menu wins. Otherwise it sets PopupComponent to the originally clicked control, not to the control that owns the menu, then pops up and returns true.

I keep this as a free function rather than a TControl member. The menu header only needs a forward declaration of TControl, and the implementation file includes the controls header. The test puts a panel with a menu around an inner box that has none. It drives the modal loop with Down and Return. It then checks that PopupComponent is the inner box and that "Whisper" was clicked. It also checks that a form with no menu returns false and that turning AutoPopup off returns false. Finally it checks that deleting the inner box clears PopupComponent, which probably relies on existing free notification and needs a look.